Several tests register a throwaway window class by filling in a WNDCLASSA by hand and later unregister it themselves. If an assertion fails early, the unregister never runs, and a stale class can break later tests. The registration should be released automatically whenever a test exits.

In TabMovesTheFocusExceptInEditableRichText I register "RichEdit20A" with RichProc through a hand-filled WNDCLASSA and call UnregisterClassA at the very end. Any fatal assertion in between skips that call. The class then stays registered for the rest of the run, pointing at a test-local window procedure. The threading, reentrancy, refused-creation and colour-change tests follow the same pattern. I'm replacing them all with one shared scoped helper, zv_support::ScopedWindowClass, which registers in its constructor and unregisters in its destructor. That is better than adding cleanup to each fixture's teardown, because each class is local to a single test.

Here the test keeps calling make("RichEdit20A", ...) by name, and the explicit UnregisterClassA goes away. DestroyWindow(rich) still runs before the scope ends, so unregistering in the destructor doesn't hit a live window. Tests that check the unregister result can call an explicit Unregister() instead. The test's existing checks should still pass: Tab moves focus into and out of the read-only rich edit but stays inside the editable one.